The served page at / still loads its style sheet with a separate request, so the browser waits on it before painting the first rows that are already written into the HTML. The style should be inlined into the page itself, so the first paint needs no extra round trip.

Right now index_response finds index.html and hands its bytes to first_view_page. That function replaces the view markers first-data, first-rows, view-class, spacer-height and status with the default view's texts. An unknown {{name}} is left untouched. If the view cannot be written, a known marker is filled with nothing. The rows arrive with the HTML, but the style probably still comes from a linked style.css, and that fetch blocks painting. I'll make index_response also look up style.css. If either file is missing it answers 404. It passes both to a renamed first_page. That function gets a "style" marker filled with the sheet's bytes. I put the style marker in the same loop rather than doing a second pass. Unlike the view markers, it is written even when default_view gives nothing. I rename marker_names to view_markers to keep the two kinds apart, and the reserve size now includes the style. Next, index.html needs {{style}} inside a style element in place of its link, and the header comment needs updating. The test should check that the page holds exactly the body of /page/style.css inside "<style>\n…</style>", and that no "{{" is left.